The SQLite and PostgreSQL result stores each keep their own copy of the selected column list and their own code that turns a result row into a SharedRow. The two copies can drift apart. One shared definition should be used by both backends, so that a column change is made once and read identically.

Today the SQLite store has a kColumns C string, and Statement::Row reads each field by index using Int and Text. The PostgreSQL store has a separate std::string kColumns, and RowOf reads the same thirteen indices with pqxx as<>. The column order, the indices and the narrowing casts to int32_t are written out twice. If someone adds a column to one backend and not the other, the rows are misread with nothing to catch it. I will move the column list and the index-to-field mapping into the header that defines SharedRow and Store.

The two backends read values differently, so the mapping will be a template. It takes an integer accessor and a text accessor that are passed a column index. Each backend then wraps its own reader in a lambda. I considered a virtual row-reader interface, but it is heavier than two lambdas and gains nothing here.

PostgreSQL now gets int64 values and casts them to int32_t itself, which is the same casting SQLite already does. That seems fine while scores fit in 32 bits. The list becomes a const char*, so PostgreSQL's concatenations need a std::string("SELECT ") prefix.

Tests should check that a stored result reads back field for field in both backends.